When an inverting stage after a bridge is designed with standard Rin and Rf, the finished stage comes back without the voltage figures it had. The search for the pair only needs those two parts and Vout, so the voltages get cleared for it, and they are never put back. Getting there also copies the whole stage, relation and all, more than once. The inverting stage should also take the same fast candidate path the other stages get. Wanted: a complete stage with every part, output, hint and voltage, built without needless copies.

Today `withStandardPair` takes the combined stage by const reference and copies all of it into `search`. It narrows that copy to the last two parts, sets the hints to {0, 1}, keeps only the last output and clears the voltages. It runs `chooseParts`, then builds `inverting.stage` with `withParts`, which makes yet another `Stage`. It then copies the full outputs, parts and hints back. The voltages are not among them, so the finished stage keeps the empty list the search needed. That is a real loss of data, not just waste.

I will take the stage by value and have `designInverting` move it in, because nothing there uses it after that call. Inside, I move parts and outputs aside, keep a copy of the hints, and use `std::exchange` to take the voltages out. The same object then goes to `chooseParts`. For the fit I use `fitParts`, which works in place and, when it returns false, leaves the stage as it was. If it succeeds I restore all four fields, voltages included, and move the stage into `inverting.stage`. That leaves one stage object and no second copy of its relation. Keeping `withParts` and restoring the voltages by hand would fix the bug but keep both copies, so the in-place form is better.

`withInvertingStage` should set its relation through `setRelation`, not by plain assignment, so that `candidateError` is filled in too. Without it the search would read the inverting stage's relation through the `std::function`. The captures stay the same: the base relation, `first`, `vo`, `vout`. The candidate keeps a pointer to its own copy of atPoint, and that copy lives as long as the stage. The search runs before the stage is moved into `inverting.stage`, so that pointer is good for as long as the search needs it.

Edge cases. When `fitParts` fails I return early. The design is already set, and the stage is left with its two-part search shape, but it is a local that goes away. `inverting.stage` is then never assigned, so I need to check that it starts as nullopt, as it would have before. Also, `parts.size() - 2` assumes at least two parts. That holds, because `withInvertingStage` always appends Rin and Rf.

For tests, design an inverting stage with a series and check that the stage has the same voltages as the exact stage. Also check that it has the full parts, the full outputs and the original hints, and that its standard values match the design. Then check that a design with no standard value still gives no stage. Finally, the chosen pair and its error should be the same whether the search goes through `candidateError` or through the plain relation.